When the command-line tool saves a PDF report with `--report FILE.pdf`, the report always comes out in one fixed form. The window's "Отчёт" instead honours the settings' report format, which is either text with drawings or picture. So a CLI report can differ from the report the window saves for the same calculation. I want CLI reports to follow the settings' format by default, and I want a `--pdf-format text|picture` option that overrides it. That way scripted and interactive runs produce the same document. The option has no use without a report file, so using it without one should be rejected.

Today `ReportOptionNames` knows `--report`, `--time` and `--language`. `ReadReportOptions` fills `TCliReportOptions` from those. In `RunCalculationCommand`, the calc/series path builds a `QStringList` of lines through `SessionReportLines` inside the try block. It then calls `SaveSessionReport(lines, file)`, which ends up in a plain PDF of lines. Nothing carries the report format. The drawings that the text form needs are never built, and the settings' `Interface.ReportFormat` is ignored.

I'll add `--pdf-format` to the option names. `ReadReportOptions` will parse it into an optional format, and an unknown value becomes a usage error that names text and picture. A small helper resolves the effective format: the option if given, else `session.Interface.ReportFormat`. Duty and report also need this resolution, so the helper and the value reader get declared in the header.

The drawings in the text form come from the engine and the result, and building them can throw `EStressError`. That is why I keep the build inside the try, where a failure reports as the calculation's. Only the file write stays outside. Passing the result out and building later would move the failure to the wrong place. I'll have `PrepareSessionReport` build the whole document at once and return a saver closure that only writes. That keeps the existing split between calculation and saving in calc and series, and it works with the non-drawing build, where the stub simply refuses.

There are edge cases. `--pdf-format` without `--report` should be its own usage error, next to the existing `--time`/`--language` check. `SetLanguage` must still run before the document is built, so that the drawings' text is localised. The `report` command uses the same options: it may now save a file too, it still prints lines, and it should only build drawings when a file is wanted. Tests should check the following. An invalid `--pdf-format` value gives a usage error. `--pdf-format` alone is rejected. The default follows the settings' format. An explicit value overrides the settings. The calc JSON still carries the absolute report path.